The header lines that carry an image's range and type (;MinAdr, ;MaxAdr, ;Type) are assembled by hand wherever a file is written: in the read-out text and in the saved image file. The copies could drift apart, and then the window would fail to read its own files back. One shared source of that header format is wanted.

ReadOutputText concatenates ";MinAdr=", ";MaxAdr=" and ";Type=" with CR LF itself. ImageFileText does the same thing again, adding the range only when the image is not empty. ConvertToRecords in another file builds the range lines a third time, without line ends. The only real difference between them is whether a range is present, so I am putting the format in one helper that returns the lines. A thin wrapper will join those lines with CR LF for the front of a file.

In the read-out, the range is always present. In the file writer, the condition is !image.Empty(). Because the helper takes hasRange as a plain flag, ImageFileText can pass MinAddress and MaxAddress unconditionally. Those values are probably meaningless on an empty image, but the helper ignores them when hasRange is false, which keeps the old output unchanged. The type line still appears only for typeIndex >= 0. A test should pin the exact lines for a full header, a header without a type, a type without a range, and empty text when neither is given. It should also cover addresses wider than four hex digits.